When a form window starts slow work of its own, such as opening a protected vault, it currently still takes input. The user can press Esc, click its close box or use its controls halfway through. The window should keep drawing itself while the work runs but ignore all of this, and afterwards it should accept input again with the focus back where it was.

Today FormWindow::closeEvent always accepts and emits closedByUser, so the window can be closed while other work still depends on it. I want a waiting state set from outside. While it is on, closeEvent ignores the event and returns before emitting. Disabling the whole widget with setEnabled(false) blocks clicks and key input to its controls. I still need to check whether the Esc path in event/eventFilter also goes through closeEvent or has to be blocked on its own. I am not using a modal overlay or a blocking wait, because the window has to keep painting. The caller runs the work on a thread inside a nested event loop.

Disabling moves the focus away, so I record focusWidget() when waiting starts and restore it when waiting ends. I keep it in a QPointer in case that widget is destroyed meanwhile. Repeated calls with the same value return early, so the recorded focus isn't overwritten. A test should confirm that paint events still arrive, that Esc, the close box and clicks have no effect, and that the focus returns afterwards.